The first-payment and pay-off-by date fields can be too narrow for the dates they display. In some locales and font sizes, a long date such as one late in the year gets clipped or scrolls out of view. Both fields should always show their widest date in full, for any locale or font size.

Right now FirstPaymentField is a plain QDateEdit. It sets its own locale, takes its display format from RegionalWording's dateFormat, and turns on the calendar popup. The pay-off-by field probably repeats the same setup, so neither field reserves width for its widest date. Fixing each field separately would duplicate the sizing logic. Instead, I'll move the shared setup into a DateField base that takes the locale. FirstPaymentField then passes the locale to it and keeps only its object name, the maximum date from latestFirstPayment, and the initial value. The header switches its include and base class, and the comment drops the part about display and calendar that DateField now covers. The pay-off-by field still needs checking so it uses DateField too.

The test should check several locales, including German, French and Arabic, at 9 to 12 point fonts. For each, it finds the widest two-digit day and month date in 2088. It then checks that this date plus room for the cursor fits inside the line edit's contents. That width must exclude the text margins and the two pixels the line edit keeps clear on each side.